The MP3 tag tests and the MP3 encoder each spell out the same field-by-field copy between Id3TagRecord and TagRecord. The table that pairs each ID3v2 frame ID with its Id3TagRecord field is also pasted in full into two tests. In one test helper the copy silently leaves out composer, original artist, copyright and copyright URL. When a tag field is added or renamed, every copy has to be found and fixed by hand, and a missed one goes unnoticed. I want a single copy routine and a single frame table, so the copies cannot drift apart.

In the tag test file, UnicodeTagsReadBackInMutagenAndFfprobe and BothWaysOfWritingGiveFramesStrictReadersTake each declare a local array pairing "TIT2", "TPE1", "TALB" and so on up to "WXXX" with pointers to Id3TagRecord members. The two arrays have the same thirteen entries. The second test also builds a TagRecord from an Id3TagRecord by assigning all thirteen string members one at a time. The encoder source has two more hand-written copies, FromId3 and ToId3. The head-replacement test has AsTagRecord, which copies only nine fields.

The copies can already drift, and one already has: AsTagRecord lacks strComposer, strOrigArtist, strCopyright and strCopyrightURL. Nothing fails when that happens, because each copy compiles on its own. Any later field added to both records would need five or six edits. The frame table has the same issue on a smaller scale, since the two test arrays could diverge and then check different things.

For the copy, I want one routine that both directions share. It would take the destination first and the source second, so that Id3TagRecord to TagRecord and TagRecord to Id3TagRecord are the same call. A template over the two record types probably does this most simply, since both types use the same member names. One fixed pair of converters would bring back the FromId3/ToId3 split I'm removing. It lives somewhere both the encoder and the tests can include; the exact header still needs a look. The encoder's Open path, its post-close tag write, ReadMp3FileTag and WriteMp3FileTag then all call it, and FromId3 and ToId3 go away. For the frame table, the test file already has a Fields() helper returning name and member-pointer pairs, so a sibling FrameFields() next to it fits that style. Both tests bind `frames` to its result, and the range-for loops over `frames` stay as they are.

One edge case is the behaviour change in the head-replacement test. Once EncodeTake uses the shared copy, the four fields AsTagRecord dropped will reach the encoder too. If TakeTag leaves those fields empty, nothing visible changes. If it sets them, the encoded file may gain frames, so I should check what TakeTag sets and make sure no byte-level expectation depended on their absence. While I'm in that file, the three-second 440 Hz tone is also built twice, so I'll pull it into a Tone() helper.

Another point is ordering. FrameFields() has to keep exactly the same thirteen pairs as the arrays it replaces, or the tests quietly lose coverage. Its vector return means each test builds a new vector, which is fine in tests. The member-pointer type, CString Id3TagRecord::*, stays the same, so the loops' structured bindings work unchanged.

For tests, the existing ones carry most of the weight. The Unicode read-back test and the take-versus-tag-write test assert, for every entry in the frame table, that the peer readers see each frame. Since the copy now feeds those writes, a field dropped from the shared routine would show up as a missing frame. The encoder path does not go through ReadMp3FileTag or WriteMp3FileTag; in the encoder source only ReadMp3FileTag copies in the read direction. I'll run the whole tag suite plus the head-replacement suite and confirm every frame is still asserted in both directions.